The import benchmarks only ever write WAV files, so they say nothing about what compressed files cost to import. Two cases matter. An Ogg Vorbis file decodes every channel of each packet, whichever channels the analysis mixes, so wide files can be slow. A FLAC file whose header gives no length, as an encoder writing to a pipe leaves it, made JUCE's reader decode the whole file just to measure it. I want benchmarks covering Ogg Vorbis at several channel counts up to the 64 accepted, and a long FLAC file with no length, so that slowdowns in these paths show up.

Today `writeLoop` renders the loop and always writes it through a local `juce::WavAudioFormat`. Every benchmark that imports a real file therefore measures WAV reading only. The compressed decoders, where the worst cases are, go unmeasured. The import path is gaining a limit on how much of a length-less FLAC file the reader is handed. Without a benchmark, that limit's effect on time, and any later loss of it, stays invisible.

I'll give `writeLoop` one more parameter, the format to write, defaulted to a `juce::WavAudioFormat`. Taking it as `juce::AudioFormat&&` lets a caller pass a temporary such as `juce::OggVorbisAudioFormat()` or `juce::FlacAudioFormat()` in place. Existing callers keep writing WAV with no edits. I prefer this to separate writers per format, which would copy the stream and writer handling, including the `release()` of the stream to the writer. Because the format comes after `numSteps`, the FLAC caller has to spell out `std::numeric_limits<int>::max()` to reach it. That is acceptable.

The Ogg Vorbis benchmark writes a 30-second, 48 kHz loop with 64 steps, the four-bar loop. It runs with 2, 8 and 64 channels. Sixty-four is the most that is decoded: a file with more channels is refused before its first packet, so there is nothing beyond that to time. The 16 passed as bits per sample probably matters little to the Vorbis writer. If the writer cannot be created, `writeLoop` leaves no usable audio and the import would fail. I should check that the JUCE module flags for FLAC and Ogg Vorbis are enabled in the benchmark target, since the formats may not exist otherwise.

The FLAC benchmark writes ten minutes of stereo, 16-bit, 48 kHz audio with the full pattern. It then clears the total-samples field in the stream info using the test helper `swingloom::test::eraseFlacLength`, which the unit tests also use. The benchmark ignores the helper's result. The unit test asserts it, so a broken helper fails there. The import now hands the FLAC reader only as many bytes as the most samples ever analysed would take, plus margin. The time should therefore stay close to that of a short file rather than growing with the ten minutes. Both benchmarks use a fresh `benchFolder()`, run through `runImports` at `loopBpm`, delete the folder afterwards, and are registered in milliseconds next to the existing ones.

Correctness belongs to the tests, not the benchmark. One unit test checks that a length-less FLAC file with incompressible noise after the analysed span still yields the loop. It also checks that the measured length is at least the analysed samples. The benchmarks pin cost. Ogg time should scale roughly with the channel count. The FLAC time should not reflect the whole file being decoded to measure its length.